The library's public kernel header only declares the vector complex kernels, such as the zCIS variants that take a count and array pointers. Anyone who needs a single complex result, like one csqrt, cexp or cpow value with C99 Annex G special-value handling, has to fake a one-element array call or write their own. The extended-precision real routines those complex computations rest on are not reachable either. Please make the per-element complex routines and their long double helpers available to callers as documented, C-linkage API. Callers need this to build their own kernels and tests on them.

Right now the header ends its C-linkage block after the vector kernel prototypes, the last being orvu_kex_kernel_zCIS_SC_HA, _LA and _A11. Each takes an int32_t count, a const double* input and an OrvuComplex16* output. That is the only complex surface a caller can see. The per-element work those generic complex kernels do probably already exists as separate routines. If so, those routines are not declared here and may not be exported at all, so I still need to check how they are defined and linked.

The need is a scalar entry point. Computing one complex value through a vector kernel means building arrays, and it drags in whatever reporting the vector path does. A caller writing a custom kernel, or a test checking special values, wants to pass one OrvuComplex16 and get one back. The complex routines compute internally in x87 extended precision, so it also makes sense to expose the long double building blocks: exp, log, log1p, the trig and hyperbolic families, their inverses, sqrt and fabs. With those, callers can compose the same way without reimplementing range reduction.

I am choosing to pass and return OrvuComplex16 by value, not to copy the pointer-out style of the vector kernels. A scalar routine has no count and no array, and by-value matches the C99 cexp/csqrt shape people expect. The exceptions are sincosl, sinhcoshl and reduce_pi04l, which produce more than one result, so they write through two pointers. The one-argument calls would otherwise cost the work twice. cpow is the only complex routine that takes two arguments. Everything goes inside the existing ORVU_EXTERN_C block with ORVU_API so C++ callers and the export mechanism treat these like the current kernels.

The contracts have to be written down because they are easy to break. The long double routines assume x87 precision control 0x300, meaning a 64-bit significand. The generic complex kernels set it, but a caller who invokes a scalar routine directly does not get it automatically. The comment must say so. They promise only a few units in the last extended place, and they neither report nor set errno. orvu_kex_kernel_reduce_pi04l has a particular contract: x equals k·π/4 plus hi plus lo, with |hi+lo| ≤ π/4, and it returns k mod 8. Both parts of that belong in its comment. I also need to check what happens on a toolchain where long double is just double. The precision claims would not hold there, and the declarations may need a guard.

Beyond the header, each of these functions has to be defined with external linkage and ORVU_API in its source file. The library's export list or symbol map probably needs updating too. The generic complex kernels should call the now-public scalars so there is one implementation, not two. Any API documentation that lists the kex kernels needs the new entries.

Tests should check that every new symbol links from C. They should compare the complex scalars against the Annex G special-value table: signed zeros, infinities and NaNs in each component, plus branch cuts for cacos, casin, catanh and clog. The scalars should agree element for element with the vector kernels on random inputs. For reduce_pi04l, tests should confirm that k·π/4 + hi + lo reconstructs x, that |hi+lo| stays within π/4, and that the return value lies in 0..7, including for large arguments. The long double routines should be checked under precision control 0x300 against a higher-precision reference within the stated few-ulp bound.